When the board is scaled, the tiled background behind it keeps drawing its picture at natural size, so the background no longer matches the stones and decorations, which grow or shrink with the window. The background should be tiled at the same scale as the board. The tiles should meet cleanly with no visible seams between them, including on high-DPI screens. A new background picture should take effect immediately, whatever scale is set at the time.

Right now TLumoTiledBitmap::paintEvent tiles m_bitmap at its device-independent size. It works out the rows and columns that the exposed rect touches and draws each tile at c * w, r * h, where w and h are the tile's width and height. There is nothing in it that knows about scale, so once the board's layout (probably TPlansza's rozmiesc) scales everything else, the background stays fixed. I'll give the widget a scale, m_skala, with a setter. The setter returns early when the value hasn't changed, so layout passes don't cause pointless repaints.

For any scale other than 1, I won't ask QPainter to scale the drawing. Scaling each tile at paint time gives fractional tile sizes and visible seams. Instead I'll build one pre-scaled pixmap, m_powiekszony, whose size is a whole number of device pixels: the natural size times the scale times devicePixelRatioF(), rounded. I'll scale it smoothly, set its device pixel ratio, and hand it to drawTiledPixmap across rect(), clipped to the event rect. Scale 1 keeps the existing path. The cache is rebuilt when it is null, when its pixel size differs, or when the dpr changes, which can happen if the window moves to another screen. Both setBitmap and setSkala clear it. If the scaled size is empty I draw nothing rather than attempt a zero-sized scale.

Tests should check that scale 1 still renders exactly as it did before. They should also check that a non-unit scale tiles at the scaled pitch, and that changing the bitmap after setting a scale repaints using the new picture.